Carving free pages and walking b-trees reads every page by copying it into a fresh buffer, even when the database file can be memory-mapped. For large databases this copying is wasted work. Pages should be read straight from the mapped file when it is available. When it is not, the current page-by-page reading should still work and give the same results.

Today `Database::carveFreePages` keeps a `std::vector<std::uint8_t> page` and calls `m_carver.readPage` for each free page, twice over the same list: once to collect orphan record types and once to carve rows. Each call copies the page out of the source. The carver is gaining a mapped path: `open(path)` tries to map the file and otherwise falls back to reading, and a `pageBytes` call hands back a span. That span views the mapping directly for in-range pages and falls back to `readPage` into a caller buffer otherwise. So here I keep a `buffer` vector as the fallback storage and make `page` a `std::span<const std::uint8_t>`. Both loops go through `pageBytes`.

The span stays valid only while `buffer` holds its bytes or the mapping stays open. Each loop calls `pageBytes` again before reading the page, so that holds. The per-page code needs a look to make sure it only reads `page` and does not need a vector. The status handling stays the same: a failure in the first loop still sets `m_freePagesStatus`, and one in the second loop still just skips the page. A test should open the same file once mapped by path and once through a plain `platform::File`, and check that both give the same rows.